Stopping a timetable import currently takes effect only before or after the spreadsheet has been read. A large workbook can keep the import busy long after the user asks it to stop. The stop request should also end the reading of the sheet itself, so the import halts promptly.

Right now import_timetable checks stopped() before calling read_timetable and again after it returns. read_timetable calls xls::read_first_sheet with no cancel flag, so the whole workbook parse runs to the end whatever the user does. The xls reader now takes an optional const std::atomic<bool>* cancel. In parse_biff, for_each_record polls that flag every 4096 records and gives false with kStopped. So read_timetable only has to take the same pointer and pass it on to read_first_sheet, and import_timetable passes its own cancel into read_timetable.

I give the new parameter a default of nullptr in the header, so callers that only preview a sheet don't change. When a stop cuts the read short, import_timetable already checks stopped() first and returns false without saving, so a half-read sheet never reaches tt_save_term or tt_replace_entries. err still gets the "无法读取课表文件：" prefix with kStopped appended, which is probably fine. A test should raise cancel before reading a real workbook and expect false with nothing stored. It should also check that a null cancel still imports normally.